The call-charge window still writes to Bill.db on its own: settlement, the paid mark and re-classification go through a separate write queue. When no queue is set, they fall back to the window thread's own connection. Meanwhile the program already has a dedicated Bill.db writer thread that stores call-record batches. The result is two writers on one database. Charge changes can also race incoming records instead of queuing behind them. I want every charge change to run as a job of the program's single Bill.db writer, in order with record batches, and the window thread should never write Bill.db itself.

Right now ChargeManager keeps a pointer to a ChargeWriteQueue and falls back to an owned DirectChargeWriteQueue, which writes through Db::billDb() on the window thread. AppCore hands it a separate m_chargeWriter. AppCore also runs upgradeBillDb on the window connection during startup, even though it already starts a BillWriter (m_writer) with its own connections. So Bill.db has two writers, and a settlement is not ordered relative to the batch of call records that just arrived. That is how a record stored moments before could slip in or out unpredictably.

I'll replace the queue with a non-owned BillWriter pointer, set with setBillWriter, and add a private postWrite helper. The helper wraps a ChargeWrites work function as a BillWriter job. The job runs on ctx.database() in the job's transaction, forwards progress and cancellation through the context, and maps the Outcome to a BillJobResult, with rows carried in value. The result comes back on this thread and is turned into an Outcome again for the existing done callbacks. togglePaid and settle then call postWrite in place of m_writer->submit.

I'm deliberately dropping the direct fallback. If no writer is set, the change should fail and leave the data untouched. Writing on the window connection is exactly the thing I want gone. Even the failure has to come back through the event loop (a queued invokeMethod) so callers get their answer asynchronously, the way they would from the writer. AppCore no longer needs the BillSchema include or the startup upgrade, because the writer brings an older Bill.db up to date when it opens. The header can forward-declare BillWriter instead of including ChargeWriteQueue.h.

For tests, the fixture should start a real BillWriter on its own thread and be able to make the window connection read-only with PRAGMA query_only. A settlement that succeeds while that flag is on proves the writes went through the writer. I also want two more tests. One checks that a settlement posted right after a record batch runs after it and leaves the new record unpaid. The other checks that with no writer set, nothing changes and failure is reported.